The default phase planner can now halve long transfers in time, so a 128-word multicast may reach each receiver in two transfers one after the other. The plan-phase test that checks every effort still assumes exactly one placed transfer per request, in request order, with the same receivers. That assumption no longer holds, and it would wrongly flag valid plans as broken. The test should check what really matters: for every effort, each request's words reach each of its receivers exactly once, from the right sender.

The current test walks `plan->placed` with the same index as `requests`. It asserts the sizes are equal and that each placed transfer has the matching sender and receivers. Once the default effort places the halves in time, `placed` can hold more entries than there are requests. A request's receivers may then be served by two consecutive transfers, each carrying only part of the words. So the index pairing breaks down, even though the plan delivers everything.

I'd rather not special-case which requests get halved. That depends on how the planner judges the distance to the bound and on the share of requests worth halving. Instead I key everything off `placed.request`, the index each placed transfer names. For each request and each receiver I add up `placed.words` in a map and require the sum to equal `requests[r].words`. This also covers multicasts split by receiver set, where a part carries only some receivers. I still check the source against the request's sender. I also require the request indices to be non-decreasing across `placed`, which pins down that the parts of a request follow each other rather than interleaving with other requests.

The edge cases are a missing `request` on a placed transfer and an index out of range; I assert on both before indexing. Receivers that appear twice would make the sum too large, so the equality catches double placement as well as gaps. The horizon check against `programs.event_cycles` stays as it is, and I need `<map>`.